The command line tool has no middle ground for stderr. It prints every information and warning line, or with --json it prints nothing. Users who script renames want a quiet mode, -q/--quiet, that still shows errors and still asks questions when one is needed.

Right now CliMessages holds only quiet_ and yes_. Its show() records every message in `shown` for the JSON output, then writes "title: text" to err_ unless quiet_ is set. That is all or nothing. A quiet flag that routed into quiet_ would also swallow errors, and it would swallow the text of a question the user is about to answer at the terminal. So I'm adding a separate errorsOnly flag to the constructor, defaulting to false so existing callers keep their behaviour. show() then also writes when errorsOnly_ is off or the title is "Error". The messages still go into `shown` either way.

confirm() calls show() first, so in errors-only mode a warning-style question would go unprinted. It needs to print the question itself when errorsOnly_ is set, quiet_ and yes_ are not, and it can actually ask on the terminal. The option registration still has to route --quiet into this flag. Tests should check three things: errors-only drops Information and warnings but keeps "Error"; a question still shows when it is asked interactively; --json quietness still wins.